Downloads write to the disk by themselves. They resolve the local path, create folders, write a temporary file, move a folder aside and rename the result into place, all directly on the real file system. Every other local step of the sync engine goes through its file-system layer. Because of this, download tests cannot run on the fake disk and cannot inject write failures such as a full disk. The fake server also writes real files beside the engine's view of the disk. Every local step of a download should go through the engine's file system, with the same conflict rules and error reporting as today.

Today `CWebCloud::iDownload` works on the real file system. It turns the relative path into a target with `LocalPath` and reads the replaced file's stamp with `DiskStamp::Read`. It creates the parent folder with `plat::fs::MakeDirectories`. A local `TemporaryFile` guard names a random ".dravik-….tmp" file beside the target and deletes it unless `Keep` is called. The HTTP client gets that path through `downloadToFile` and `downloadFilePath`. At the end, a folder at the target is moved with `plat::fs::Move` to a `MakeConflictBackupName` name, and `std::rename` puts the file in place. The operation record is told about the placement with the temporary file's path. None of this passes through `EngineFs`. The fake cloud in the commit tests reflects that: it writes with `std::filesystem` under a root and renames a fake ".tmp" itself, so the fake disk never sees the download.

I want `iDownload` to take an object through which every local step goes: stamp a path, make the folder for it, open a temporary file beside it, test for a folder, set a folder aside, and put the temporary file in place. The engine side wraps its `EngineFs` in an `EngineTransferDisk`. `DownloadFile` in the server-ops interface gains an `EngineFs&` so the web-cloud ops can build one. The fake server then runs the same disk steps on the fake disk.

I considered passing `EngineFs` straight into the network code. That would tie the net layer to the engine. A small transfer-disk interface in the net layer keeps the dependency one way. The temporary file becomes an object the disk opens and removes unless it is put in place, so the local `TemporaryFile` guard goes away. The client gets a non-owning `downloadFile` pointer instead of a path and must finish the file when the reply ends. I clear that pointer right after `SendHttpRequest` so the client never keeps a pointer to a file that is gone. `WinHttpClient` has to change to write through it. The record's `Place` should take a stamp read from the open temporary file, and an empty stamp if that read fails. That probably changes the `SyncOperationSlot` signature, which I still need to check.

The error paths need care. With `LocalPath` gone, the only up-front check left is the size against the `int64` maximum. A path the disk cannot resolve now shows up as a failure of the folder step. I map `EINVAL`, `ELOOP` and `ENAMETOOLONG` from that step to the existing 507 "path too long" alert. Other errors keep the `kCannotMake`/535 report. A failure to open the temporary file reports `kFileOpen` under the 596 message. Setting a folder aside fills in the backup name, and its failure reports `errno` rather than guessing 0 for an empty name.

The conflict rule must not change. The stamp taken before the request is compared with the stamp after it, now both through `disk.Stamp`. If the file appeared or changed meanwhile, the download yields. The record is still marked sent before the target is replaced.

Tests should pin down the following. A download on the fake disk lands with the right content and leaves no temporary file behind. A folder at the target is set aside and the file still lands. An injected write error reports `kFileWrite`, and `ENOSPC` reports `kDiskFull`, with the temporary file removed. A file changed during the reply is kept. A missing or unusable parent folder yields the right status.